The yt-dlp lookup decides whether a candidate path is a usable executable through its own mix of PathFileExistsW and std::filesystem permission bits. It should use the same runnable-file test as the rest of the platform code, so that all callers agree on which files count.

Today is_executable_file rejects empty paths and anything PathFileExistsW does not find. It then converts the path to UTF-8, calls std::filesystem::status, requires a regular file and accepts it if any of the owner, group or other exec bits is set. That is a separate definition of "runnable" that lives only in this file. The posix layer already offers posix::is_runnable_file, which takes a UTF-8 path. I want this lookup to defer to it so there is a single rule. The wide-string conversion stays because that helper takes UTF-8.

I keep the empty-path guard ahead of the conversion. PathFileExistsW drops out, and so do the <filesystem> and <system_error> includes. Before relying on the helper I still need to check how it treats directories, dangling symlinks and files with no exec bits, because that decides whether behaviour shifts for odd PATH entries. A test should pin down three cases: a regular executable is found, a non-executable regular file is skipped, and a directory named yt-dlp is skipped.